Errors that the shell reports back to the page are built by a text-only helper, while plugins and the updater are moving to structured application errors. The message handler's refusals (an oversized request, a malformed message) should go through the same shell error-answer path as the router and plugins, so every error reply is built one way.

In on_message, two early exits answer the page with error_answer_text. One is the refusal from oversized_request when the JSON text is too large, and the other is an empty command name, answered with "invalid message: expected {cmd, args}". The router and the plugins are switching to shell_error_answer, and error_answer_text is being dropped, while ok_answer stays in use. This file would then no longer compile and would also build its errors differently from the rest of the shell. So I swap both calls over. The messages and the early `return TRUE` stay as they are, and json_text is still freed before the first answer.

shell_error_answer takes the text of oversized_request's refusal as well as a string literal. I still need to check that the header it comes from is included here. A test should send an oversized message and a message without cmd, then check that each gets a failed Answer carrying the expected text, in the same form the router's errors use.